When Datelark is installed as a package, the Control Center window has no icon of its own. Under Wayland it is not tied to its menu entry either, so docks and taskbars show a generic icon and may not group it. The window should take the installed entry's identity and themed icon. Setups without an installed package should behave as they do now.

Right now main sets only the application name ("DLK_CC"), quit-on-last-window-closed and the application info, and it installs the balloon hints. Nothing tells the desktop which .desktop entry this process belongs to, and no window icon is set. On Wayland the compositor matches windows to menu entries through the app id, so the Control Center comes out anonymous. I will set the desktop file name to "ru.lumaris.Datelark" right after the QApplication exists. For the window icon I will use QIcon::fromTheme with "ru.lumaris.Datelark.ControlCenter". A theme lookup works where the package installs the icon into the icon theme. Where nothing is installed, it probably gives an empty icon and we keep today's behaviour. An embedded resource would not follow the theme.

The reminder, gadget host and notifier mains need the same treatment, each with its own id. Those ids have to match the installed .desktop files and icon names exactly, so the packaging files still need a look. A test can only pin down setDesktopFileName and that startup still works when no theme icon exists. The right icon showing up needs a check on a real desktop.